When a station file is saved after another copy changed it, stations edited in both copies are merged field by field. That goes wrong in two ways. A value is taken without its unit, so a height or coordinate can end up written in the wrong unit. A value that one side only showed in another unit counts as a change, which produces false conflicts. The merge should treat a value with its unit, and a position with all its forms, as single wholes. A refused save should list both versions the way the station window would when it asks about the same conflict.

Today MergeStations, on a station changed by both copies, calls Domain::MergeStationFields with base, ours and theirs. Any conflicting fields come back in a vector. If that vector is not empty, the code joins their names with commas into a single conflict line. The trouble is that the merge works field by field. A height and its unit code can be taken from different copies and the result is inconsistent. Values that are equal but held in different units look different and trigger conflicts. The other copy's view of the station is only given as a description, with just field names for the clash.

MergeStationFields now works on groups and takes a Domain::StationLookup for comparing units, so MergeStations has to take that lookup and pass it on. StationFile keeps the lookup in m_Lookup, set through SetLookup, and Save hands it to MergeStations. I could convert units inside this file instead, but the station window does the same merge with a lookup built from its database. Sharing one function keeps the file's refusal and the window's question in agreement. For the same reason the conflict text comes from Domain::StationFieldConflictsText. It starts on a new line after "both changed:" rather than appending a list of names, so the refusal shows both versions just as the window would.

The header documents one edge case: without a lookup set, two values in different units never count as the same. A test should cover four cases. The same height in metres on one side and feet on the other merges with no conflict when a lookup is set, and counts as differing when none is set. A height changed on both sides is refused with both versions shown. A position changed on one side and a value changed on the other merge whole.